When an SU file's trace headers don't clearly show its byte order, the reader quietly picks one, and for big-endian files it can pick wrong. This happens when the file is cut short, has a few bytes appended, or has a sample count such as 1028 that reads the same both ways. Such files should still be read in the order their headers or samples point to, and the user should be told that the order was guessed. Damaged or ambiguous big-endian files are common enough that silently loading garbage is not acceptable.

Today the reader walks the trace headers and accepts an order only when the traces tile the file exactly. The comment on SUReadInfo::bigEndian says "the traces only fit the file read big-endian", so a file that fits in neither order, or in both, probably ends up read little-endian with nothing reported. Two cases break that. A big-endian file missing its last byte, or with three bytes appended, no longer tiles in either order. A file whose ns is 1028, with equal high and low bytes, tiles in both orders, so the exact-fit test can't tell them apart.

I keep the exact-fit rule when it gives a clear answer: if the little-endian walk fits and the first ns isn't byte-symmetric, I take it without a second walk. Otherwise I walk big-endian as well. If exactly one order fits, it wins and there is no guess. If both fit, I compare how many of the first trace's leading samples (up to 1024) decode as 0 or as a magnitude between 1e-20 and 1e20. If neither fits, I count the leading traces that lie whole in the file and share the first trace's ns. That count goes into a new field, agreeing, in walkHeaders. I could have reused the raw count of headers with ns > 0, but a wrong-order walk can find many garbage positive counts. Requiring consecutive whole, matching traces is a much stronger signal. Ties go to little-endian, and a read error in either walk is passed through as before. The guessed flag stays false when neither walk found any trace.

Besides the reader, SUReadInfo needs a byteOrderGuessed flag, and bigEndian's comment should now simply mean "read big-endian". The format wrapper should give a notice that names the chosen order. Since that wrapper can already give a notice about a substituted dt, the two messages have to be joined rather than one overwriting the other.

The tests should fix down, for each case, the order chosen, whether it counted as a guess, the trace and sample counts, and real sample values. In-memory cases cover an intact big-endian file (no guess), big-endian cut by one byte and with three bytes appended, little-endian cut by one byte, and ns = 1028 in both orders. For cut files the last sample is partly missing, so I check the one before it. Against the real small.su, a copy cut by one byte and a copy with "abc" appended must both read big-endian, flagged as guessed, with 25 traces of 50 samples. Each copy's sample 49 of trace 25 must match the intact file's exactly.